Several source files are not formatted to the project's current style. In places a ternary or call is wrapped narrower than the column limit allows, and in others a line runs past the limit. The code should be reformatted to match the configured formatter so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In sourceFolderOf, the ternary that computes slash breaks early. The Posix branch, taking lastIndexOf of '/', sits on its own line. The Windows branch, the std::max of the last backslash and the last slash, sits below it. The formatter's wider column limit keeps the condition and the Posix branch on one line, with the colon before the std::max call aligned under the question mark. Only whitespace changes. Evaluation, the slash < 0 fallback to ".", and the left(slash) folder stay exactly as they are. I don't hand-tune an alternative layout, because the aim is whatever the formatter produces.

The same pass touches other files. Some test QCOMPARE calls get rejoined. An over-long codeBase assignment and a QStringList literal get split. No test needs to change in meaning. The existing compile-script tests should keep passing unchanged, which shows the reformat is purely cosmetic. A formatter check should also report nothing afterwards.